The credits screen draws each line centred in the strip to the right of StartX. StartX should instead mark the centre of each line, so credits can sit anywhere on screen and a line can spread to both sides of it. The story checker's overflow warning should measure against that same centred room. Its wording should then say "fit centred on StartX" instead of "fit right of StartX".

Right now CreditsScreen::drawForeground builds its box from credits_.startX with width screenWidth minus startX. Centre alignment therefore lands halfway across the right-hand strip, not on StartX. I want StartX to be the centre. The room a centred line gets is twice the smaller of startX and screenWidth minus startX, clamped to zero so a StartX beyond either edge gives no room instead of a negative width. The box's left edge is startX minus half that width. I'm putting this room calculation on CreditsFile as a small helper. That lets the screen and StoryCheck::checkCredits share it, and the checker can't disagree with what actually gets drawn.

The shadow pass and the coloured pass both move to the new left edge; the shadow still draws one pixel higher. The checker message changes to "fit centred on StartX". The existing test fixture's expected room drops from 724 to 600. The test should pin both that number and the new wording.